The serve benchmark keeps its own copy of the code that starts a child process with pipes on its standard input and output, reads its replies and collects its exit status. The gateway benchmark has a near-identical private copy, and it is about to grow. Two copies of fiddly pipe and spawn handling will drift apart. Both benchmarks should drive child processes through one shared piece of code. The serve benchmark's figures and its pass/fail reporting (start to the tools/list reply, start to first line of output) must stay as they are.

Today this benchmark has three local helpers. `spawn` opens two pipes, maps them onto the child's fds 0 and 1 with posix_spawn file actions, and leaves stderr inherited. `finish` closes the child's input, drains and discards its output, waits for it, and returns the exit code, or -1 if the child did not exit normally. `readLines` reads in 64 KiB chunks and counts newline characters until enough have arrived. It never keeps the bytes. `serveToToolsList` writes the whole opening in one `write` and checks the byte count, then waits for two lines. `startToFirstLine` waits for one line, or for end of output.

The gateway benchmark is being reworked to compare against a pipe floor and to measure memory. Its `Child` class, with the same posix_spawn setup, moves into a header that both benchmarks can include. I could leave the serve benchmark's free functions alone because they work. But then the two copies would need fixing separately: fd closing, short writes, draining before waitpid. So I switch this file to the shared `Child` and delete the local helpers. I also drop the includes only they used (signal.h, spawn.h, sys/wait.h, unistd.h, algorithm, cstdlib) and the `environ` declaration.

The mapping is mostly direct. Constructing a `Child` replaces `spawn`, and `Finish()` replaces `finish`. Reading becomes `Receive()` once per expected line. I expect `Receive` returns an empty string at end of output. I should confirm that in the header rather than assume it. A real reply is a JSON object and is never empty, so "non-empty" is a fair test for "a line arrived". Two `Receive` calls joined by `&&` short-circuit, so the second read happens only if the first succeeded, which matches the old early return on end of output. For the opening I want a raw write, not a send that appends a newline, because `kOpening` is built to carry its own line breaks. That needs checking against the shared class's methods.

One thing weakens slightly. The old code folded a short or failed write into `ok`. Now the write's result does not feed `ok` directly. If the write fails, the child will probably close without replying, `Receive` comes back empty, and `ok` is still false. The exit status check covers the rest. Timing also shifts a little: `Receive` probably assembles a string per line, where the old code only counted newlines. For a measurement dominated by process start and a credential lookup, that cost is noise. The timer still stops before `Finish`, so draining and waiting stay outside the figure.

Edge cases: a program that prints nothing must still end `startToFirstLine`. `Receive` at end of output has to return rather than block, and its result is deliberately ignored there. If `Child`'s destructor also calls `Finish`, as the gateway's class did, then `Finish` must be safe to call twice. Otherwise the object going out of scope would close fds twice or wait on a reaped pid.

To check the change, I build both benchmarks against the shared header. I run this one under the private keyring session wrapper and confirm it still prints both figures. A correct run should report success for `ov-mcp serve`. A deliberately wrong program path should show as not ok, not hang.